The kToggles table in this test has uneven padding before its fourth column: one entry per row carries an extra space or more, so the columns don't line up the way the formatter lays them out. Realign it without changing any value, so formatting checks stay clean.

kToggles holds twelve writes in three rows of four. Each is a false flag, a register number, a zero and a value. Across the rows, the padding after the third entry is wider than needed. The widest third entry in that column is {false, 45, 0, 0xFC},, and the padding only has to fit that width. The first row has an extra space after {false, 31, 0, 1}, and the other rows have an extra space after their 0xFC and 0xF4 entries. This looks like hand alignment drift rather than what the formatter would produce, so the next run of the formatter would probably rewrite these lines anyway and add noise to an unrelated change.

The fix is whitespace only. I trim the padding so that one space follows the longest entry in the third column, and the rest of the column lines up with it. The order, the register numbers and the values stay exactly as they are, so the timing and toggling the test relies on don't change. Nothing else needs to change. No new test is needed; the existing counter checks after the toggles should pass unchanged, and that confirms the table's meaning is untouched.